The fast prediction path builds the full all-group table on every run, even when the caller only needs the candidate numbers and groups and never reads that table. This wastes time. The candidate numbers should still come out the same, the same errors should still be reported, and the table should be produced only when a caller actually reads it.

Today predictFast calls makeAllGroupFast. That function does a counting sort over point sums. It fills AllGrpCount, AllGrpValueCount and AllGrpNums, and it also returns candNums. Most callers only need candNums and the groups that MakeGroups builds from them, so the table work is wasted. The candidate numbers depend only on which sums fall between the bounds and on whether their digits or slots repeat. I can split the function into two parts. The first picks the candidates from the distinct point sums and makes no table entries. The second fills the table later, from the ranking that the first part accepted, meaning one whose point sums fit in 16 bits. I prefer this to adding a flag to makeAllGroupFast because it keeps the two jobs apart. It also means the table can be filled lazily without running the candidate search again.

For the engine, predictFast should zero AllGrpCount and AllGrpValueCount, clear AllGrpNums, and mark the table as pending. A materialize step then fills it the first time someone reads the full proposal. Every reader of the proposal probably needs a look, to make sure each one calls that step first. PickCandNums also gets faster: it looks up each digit's point once per call, and it finds the range of sums that meet the bounds by using the group-value function itself. Tests should compare the picked candidates against a plain reading of the rule. They should cover repeated and missing digits, points of either sign, empty bound ranges, and sums large enough to overflow 16 bits, which must still report CountOverflow.